Every test harness builds its own scratch directory in its own way. This fixture names one from the test name plus a `std::random_device` number and calls `create_directories`, which does not fail if the directory already exists. Other harnesses use `mkdtemp` or a fixed name. Temp-directory creation should be uniform and should always produce a fresh, unique directory.

In `SetUp`, the `In_temp_dir` fixture joins "tavrel-", the current test's name and a `std::random_device` value, puts that under `temp_directory_path()`, and calls `create_directories`. That call succeeds when the directory is already there. So if two names collide, or a stale directory is left behind, two tests can silently share one folder. The bench uses a fixed "tavrel-bench" directory, which collides across runs. The fuzz and e2e helpers call `mkdtemp` directly, each with its own error handling.

I am moving all of them onto one shared helper, `Make_temp_dir(prefix)`, which returns a path. The fixture then only builds the prefix from the test name and changes into the returned directory. The `<random>` include goes away. The helper itself still needs a look: it should create the directory atomically, as `mkdtemp` does, and report failure instead of returning an existing path. A test should check that two calls with the same prefix give distinct directories that both exist.